Tests open sheets and dialogs by passing raw QML resource paths and a separate presentation kind, for example the TTS library sheet as a qrc URL paired with BottomSheet. Nothing stops a path from going stale or from being paired with the wrong kind. The sheet service should be addressed by named sheets from a known set, and the tests should follow that so they stay in step with the real sheet list.

In this accessibility data test, each row is either a route starting with "/" or a sheet. The sheet row is currently the full qrc URL of TtsLibrarySheet.qml. The test passes that string to Sheets::open together with Sheets::BottomSheet. To find the sheet's root item, it takes the URL's file name, drops the four-character ".qml", and looks for an item of that type. The sheet service is moving to a Sheets::Sheet enum, with Sheets::urlOf mapping each value to its file and open taking only the enum and properties. So this test has to stop handing over paths and kinds.

I'll make the row name the enum key, "TtsLibrary". It stays readable as a data tag and still fails the startsWith('/') check, so the existing branch still picks it out as a sheet. I turn the key into a value with QMetaEnum::fromType<Sheets::Sheet>().keyToValue. That needs the QMetaEnum include and assumes the enum is registered with Q_ENUM, which I should confirm in sheets.h. The type name now comes from urlOf rather than parsing a literal, so it follows whatever file the table maps to. If the key is misspelled, keyToValue returns -1, and casting that gives an invalid sheet. The test should still fail in that case rather than scanning the page under it. Other tests move to the enum as well, for example through the sheet-answers support helper.